In vertical writing, an inline picture is not turned with the text. The column should be as wide as the picture's width, and the picture should take up its height along the column. Both line breaking and drawing should then match how the same picture behaves in horizontal writing.

In horizontal writing the line breaker already treats a picture as whole. Its line is as thick as the picture's height (40), and its width (30) counts along the line, so at 50 "d" starts a new line (12 + 30 + 6 + 6). In vertical writing the same measures are probably still used unturned, which gives the column the wrong thickness and puts breaks in the wrong places. I want the swap made once, where the picture's extent is measured for a line, keyed on the style's vertical flag. Rotating only at draw time would leave breaking and line thickness wrong, and the editor would disagree with the painted result.

The test should pin the turned layout. With vertical set, a width of 100 gives a single column 30 thick. At 60, "d" moves to a second column of plain text thickness 13, because 12 + 40 + 6 + 6 overruns 60. Horizontal writing at 60 must still fit everything on one 40-thick line. The editor's drawing also needs a look, so that the picture's box lands inside the turned column and nothing of it spills into the next one.